Cut outlines of plate parts such as the rule strips, vanes and disc now go to the canvas so that a cutter can follow them. The mirrored canvas used for reversed sheets passes them on unchanged, so the outlines end up on the wrong side of the page and do not match the mirrored drawing. Mirrored pages should carry correctly mirrored outlines, each one still wound the way the cutter expects.

MirroredCanvas already reflects lines and text by sending each point through mirrorOnPage, and text also has its angle negated. The Canvas interface now also has setRole, cutOutline and takesOutlines. Role and takesOutlines carry no geometry, so the mirrored canvas can forward them to page_ unchanged. A Piece holds page-point rings: an outer ring and its holes. Those points have to be mirrored the same way as line endpoints, or the outline will not line up with the drawn cut lines. A reflection flips the winding of every ring, so counter-clockwise becomes clockwise. The drawing code probably orients pieces on purpose, through orientedPiece.

I mirror each point and walk each ring in reverse order. That gives every ring back its original sense. I don't re-run the orientation helper, because reversing the order is exact and needs no knowledge of which way is correct. The same lambda handles the outer ring and every hole.

A test should mirror a known piece that has a hole. It should check that each point equals mirrorOnPage of the matching source point in reverse order. It should also check that the signed area of the outer ring and of the hole keeps its sign.